Many test fixtures, the voucher test among them, repeat the same few lines that open a demo DBF table from the DATEN folder, attach its NTX indexes from INDEX and select the first order. Keeping these copies in step is tedious and error-prone; the tests should share one way of opening tables.

VoucherTest::open builds the path folder_ + "/DATEN/" + name + ".DBF" and opens it with dbf::Table::open, read-only false. It then attaches each index from folder_ + "/INDEX/", with EXPECT_TRUE checks tagged by name, and calls t->set_order(1). SlipTest, DsfExportTest and ClosingTest hold near-identical copies. The copies already differ: DsfExportTest and ClosingTest set the order only when indexes is non-empty, while the voucher copy calls set_order(1) without checking. I am moving the body into the testing_support helper open_table(dat, idx, name, indexes) and passing the two folders in explicitly, so every fixture keeps its own layout.

I still need to look at how the helper treats an empty index list. If it skips set_order, an empty-list caller here would behave differently from today; I must check whether any voucher test passes no indexes. The failure messages should still name the table or index, and the same helper calls replace the other fixtures' copies. The existing voucher tests should pass unchanged, which pins the behaviour down.